When the protocol server finishes a request, it sends its completion message first and only afterwards marks the status block as done. The timing thread wakes on that message, runs one turn, finds nothing finished, and goes back to sleep. The answer then sits until something else asks for a turn, which stalls the exchange. A completion notice should reliably lead to the answer being taken shortly after, even when the done flag lags behind the notice. Otherwise the panel loses the quick response it had when turns came every millisecond.

Right now the start-up code wires the window's request-done callback straight to the scheduler's Wake. The turn handler in attach calls exchange_.turn() and asks for another turn within 1 ms only if exchange_.needsTurn() says so. A wake caused by a completion that the status block does not yet show therefore produces one empty turn and nothing more. The cause is the ordering inside the server: it tells first and sets Done second. I can't change that order, so the core has to tolerate it.

My plan is to route the completion through the core instead of the scheduler. TPanelCore gets a requestDone() that can be called from any thread. It sets an atomic flag and then wakes the scheduler. To see whether a turn actually took an answer, the exchange needs to report how many completed requests it has taken. I'll compare that count before and after each turn. If the count did not move but a completion was signalled, or we are already in a retry run, I ask for another turn within 1 ms. Those retries are capped at a fixed number so that a stray or duplicate notice cannot keep the thread busy forever. The counter resets once an answer arrives or the cap is reached. A needsTurn() request still applies on top of this. The counter is touched only by the timing thread, so a plain int is enough. The flag and the scheduler_ pointer are the only state shared between threads.

The exchange must increment answersTaken_ wherever it consumes an answer, and that still needs a look. The onRequestDone hookup moves out of StartUp and into both places that construct the core, after attach. A test should signal requestDone before setting Done, set Done a few turns later, and check that the answer is still taken. It should also check that the retries stop at the cap when Done never appears.